Closing the main window can misbehave or crash. Tearing down the windows it owns moves keyboard focus, and the main window reacts to that focus change while it is already partly destroyed. Shutdown should be quiet and must not touch a half-destroyed window.

Today the constructor connects QApplication::focusChanged to a lambda that calls FollowFocus(now) so the table worked in last tracks focus. The destructor is defaulted. The connection uses `this` as its context, so Qt drops it only when QObject's own destructor runs. That happens after ~MainWindow's body and after the MainWindow members are destroyed, and after QWidget has begun deleting children. Closing the owned windows in that span shifts focus. The lambda then runs FollowFocus on a MainWindow whose derived parts are already gone.

I'll keep the connection handle in a new member, focusFollower_, declared in the class header. The destructor disconnects it first, before any teardown can move the focus. The `this` context alone can't do this because it only helps after the MainWindow part is gone. A test should destroy a MainWindow while its owned windows hold focus and expect no call into FollowFocus or crash.